The scan benchmarks only measure a file of random bytes, which says nothing about how the signature search behaves when the first byte of a signature keeps turning up. We want a worst-case input benchmarked beside the random one so that pathological slowdowns show up.

Right now SignatureFreeFile is the only input for BM_SequentialRead and BM_ScanSignatureFree. It is a file with no signatures, but since its bytes are random, the first byte of a signature is rare in it. A search that skips ahead to that byte and only then checks the rest hardly ever has to stop, so the numbers look better than they would for an adversarial archive. I am adding a second lazily built fixture next to it in the run folder. It is 64 writes of a 1 MiB block of "PK" pairs, which comes to 64 MiB. It holds no complete signature, yet every other byte matches the first one. Like the other fixtures, it aborts if the file cannot be created, and the static local means it is built only once.

The benchmarks then pick their file from a benchmark argument, so one body covers both inputs. BM_SequentialRead gives a baseline read speed for each file. That lets a slow scan be traced to the search itself and not to I/O. I only run the worst case with the progress hook on, because that is the setup the command-line tool uses. The worst-case registrations go after the "again" rerun so the existing order stays stable for comparison.